Opening an old Game Manager note that uses Windows (CRLF) or old Mac (CR) line ends and saving it rewrites every line end as a bare newline. An edit should change nothing else in the file. Also, Save proposes whichever note row is selected at the time, not the file the memo text came from, so selecting another row and then saving can point at the wrong file. Saving should propose the memo's own file and keep its line ends.

Today the file-kind table remembers only the path of a kind's last successful save, and SaveMyStuff writes the text unchanged apart from choosing the encoding. Line ends are lost on reading: readDecoded folds them to "\n", so a CRLF note is saved back as LF. When loadNote loads a note it only copies the note's encoding into SaveEncoding. The note's path is not recorded, so saveName and saveFolder fall back to the currently selected row. That row can drift away from the note actually shown. The fix is to have readDecoded record the file's first line end, found before the text is normalized, and keep it per kind next to SaveEncoding. SaveMyStuff then converts the text back with withLineEnds. I am also turning "last saved path" into the kind's own file, set both by a load (loadedFrom records the path, encoding and line end together) and by a save. Saving then uses the memo's file first, and falls back to the selection or the default only before either has happened.

Edge cases: a one-line file has no line end, so it is treated as Lf and written unchanged. A file with mixed line ends takes its first one for every line. The kind's line end is not reset on save, since SaveMyStuff writes the kind's own. An invalid kind writes the text as given. Tests should check that a CRLF and a CR note round-trip byte for byte. They should also check that, after another row is selected, the save still proposes the loaded note's folder and name, and that selectSavedNote finds that row.